When a league file is imported over an older copy of the same league, the games it replaces lose scorers, crowds, cards, referees and line-up players without any notice. Games whose result the file confirms lose these too, even though the format cannot carry them. An update should keep what the file cannot carry on a game it confirms (same teams and result). For games it contradicts or leaves out, the box that ends the import should name what each one lost and why, so users know what vanished.

Today ExpectAnUpdateHoldingTheFilesGamesOnly takes only the foreign file and the held copy. It checks that the update ends with the same box as a fresh import into an empty folder, and that every game matches the new league exactly. The import follows the same strict rule: everything of the older copy goes, even on a game the file confirms. That is why the round-trip test still lets crowds and scorers differ on such games, and why the removals pass silently. I want the helper to take a description of two games: one the file confirms, one it contradicts, whether the format carries crowds and scorers, and the lines the box should add.

For this small format, the test enters a result by hand on matchday 3, game 1, through EnterAGameByHand. It then rewrites the file so matchday 1, game 1 is not played and matchday 1, game 2 reads 1:1, so both are contradicted. Each rewrite has to match exactly once, so a change to the fixture fails loudly. The confirmed game is matchday 2, game 1, and the contradicted game the helper fills by hand is matchday 1, game 2. This format carries no crowds or scorers, so the flag is false. The helper fills both games with a scorer, crowd, card, referee and line-up player, so the expected lines can name each loss.

The tests need to pin the exact wording and counts, such as "3 scorers and a crowd" and "a scorer, a crowd, a card…". They also need the reason clause: the file giving a score, not played, or holding no game there. Finally, the confirmed game must keep what the format cannot carry, while every other game equals a fresh import. The other format's test and the round-trip tests need the same adjustment.